The trade client loses or mixes up replies when traffic is heavy or the connection changes. Trade-history requests are counted per login rather than per connection. When too many are open, the oldest is forgotten, but its answer still arrives and is taken as the answer to a newer request. A trade response to the user's own order can be pushed out of the window's backlog by data nobody asked for. Messages from a connection that has not logged in can still reach the window. Every reply must go to the request that asked for it, each connection must start clean, and drops must show in the journal.

Today the client keeps `m_openTradeHistoryRequests` as a plain count "of one login", capped at `kMaxOpenTradeHistoryRequests` (64), and clears it when an offline session opens. Past the cap the oldest request is forgotten. Answers come back in the order asked, though, so the answer to the forgotten request is simply the next one to arrive, and `takeTradeHistoryAnswer` counts it against a newer request. I want a second counter, `m_forgottenTradeHistoryRequests`, that says how many of the next answers belong to forgotten requests. Those answers are ignored with their own journal line. Both counts, and a new `m_openTradeRequests`, belong to the connection, not the login. A reconnect means the old socket's answers never come, so I gather the reset into `forgetOpenRequestsOfTheConnection`. Chart requests are different and stay in `m_openChartRequests` across a reconnect, because a chart asks once and waits. The chart manager is getting a timeout and a bounded re-ask for answers lost on the way.

For trade responses, the mailbox bound on waiting trade responses currently treats every response alike. A response the user's order is waiting for should not be crowded out by unsolicited pushes. I count trade requests without a response, capped at `kMaxOpenTradeRequests` (64). `takeTradeResponseAnswer` decides whether an incoming response answers one of them, and `post` gains an `answer` flag so the mailbox can prefer it over unasked data when it trims. A trade request that refreshes the open trades is marked with a `refresh` field on `Outgoing`, so the client knows which requests to count this way. Whatever does get dropped goes through `tellDropped`, and `m_droppedReplies` throttles those journal lines to one a second per kind. It replaces the single dropped-text helper, whose wording no longer fits: chart drops now say the chart asks again, history drops say newer ones wait, and unasked trade responses get their own line.

Next comes a gate on login. With `m_awaitingLogin` set, a connection that is up but not logged in passes nothing to the window except the answer to its own login, and after a refused login it passes nothing at all. Offline sessions clear the flag. A related race is that the ending thread can take a login reply after `m_autoReconnect` was cleared. `connectToServer` and `logout` should clear it again after `stopThread`.

Tests should pin down several things. An answer to a forgotten history request must never be applied as the newest. Counts must reset on reconnect. A trade response that was asked for must survive a backlog full of large unasked lists while the window thread is busy, and the cases can run with the lists sent first and without. Messages arriving before login must never reach the window.